Very long postfix chains in scripts, such as `f()()()…`, `v[0][0]…` or `a.b.c…`, are evaluated by recursing once per link. A long enough chain can exhaust the stack. Loops over large function sets also go uncharged against the script's work budget. Deep chains should evaluate without unbounded recursion, with the same evaluation order and error traces, and these loops should count as work.

Right now `CallNode::eval` and `MethodNode::eval` evaluate their callee or object by calling `eval` on it, so a chain of N links makes N nested native frames. `StackGuard::check()` catches the overflow, but a legitimate deep chain then fails. I will let short chains keep the current path unchanged. Once a node's `chain` count reaches `kLongChain`, I hand it to `evalPostfixChain`, which walks the links iteratively from the innermost base using `Spine`. I gate on the chain length rather than always using the iterative path, because the common short expression should not pay for collecting the links into a vector. The error message for a non-function callee currently takes `callee->text()` eagerly on every call whose callee has no `calleeName`, so I pass the node itself to `callValue` and build the name only when an error message needs it. That means `callValue` needs an overload taking a `Node`. The loop over `set->fns` in `AttrDeclNode` should charge `set->fns.size() * Interp::kElementWork`, the same way dispatch now does for large candidate sets.

Tests should build chains at and beyond `kLongChain`, mixing calls, indexing and method calls. They should check that results match the recursive path, that argument evaluation order is preserved, and that a failure deep in the chain produces the same trace entries as before.